The start-up test for opening the configuration dialog on a package that cannot be written does not test what it claims when the suite runs as root, as it often does in containers and build machines. Taking the owner's write bit off the package file does not stop root from writing it, so the program sees a writable package and never takes the read-only path. The test should exercise a genuinely unwritable package under any account. It should still check that the dialog stays open rather than the program quitting silently, and that the package bytes are unchanged.

Today the test writes a package and restricts Night.ssp to owner_read. It then runs the program through RunProcess with "/c", the offscreen platform and DISPLAY removed, stops it after four seconds, and expects it still to be running with the file unchanged. Permission bits do not bind root, so under root the package is writable. The test may pass without ever touching the read-only branch it is meant to guard, where the program used to exit at once without a word.

My fix is to run the program as an unprivileged user when the test itself is root. RunProcess probably has no way to change credentials in the child, so I fork directly. If geteuid is 0 and getpwnam finds "nobody", the child calls setgroups, setgid and setuid, in that order so the uid change comes last, and exits with 125 if any of them fails. It then removes DISPLAY, sets QT_QPA_PLATFORM to offscreen, sends stderr to /dev/null and execs the program with "/c", exiting with 127 if exec fails. When the test is not root, or "nobody" does not exist, it runs as the current user, where owner_read already does the job.

Running as nobody means nobody must still be able to open the file and reach it. The file therefore becomes read-only for owner, group and others. The test directory gets owner_all plus read and execute for group and others, so it can be traversed. Write stays limited to the owner, so nobody cannot replace the package either.

The parent polls waitpid with WNOHANG up to 60 times, sleeping 50 ms between checks, so it waits about three seconds. If the child is still alive at the end, the parent kills it with SIGKILL and reaps it. The test asserts that the child never ended and reports the wait status otherwise. A failed privilege drop (125) or a failed exec (127) also counts as an early end, so setup problems fail the test instead of hiding. The byte comparison against the original package stays as it is. Whether the program behaves well as nobody, for example with no writable home directory, still needs a look.